When the client runs under a Russian locale, fractional numbers read from the database come back wrong. For example, numeric and float8 columns such as 1294.38 or 0.125 do not arrive as those values. Amounts and rates must read the same whatever the user's locale is. These columns should still come back as doubles, and integer columns should be unaffected.

Today readCell fetches each cell as text and parses it with std::from_chars. It only checks that ec is errc(). It never checks that the whole buffer was consumed. Under a Russian locale the driver writes fractional numbers with a comma, so "1294,38" parses as 1294, and that counts as success. The value is quietly truncated instead of failing. The same loose check also applies to Kind::Int and Kind::LongLong, so trailing garbage after an integer is accepted there too. I'll add a small parsesWhole helper that requires both errc() and ptr == end, and use it for all three kinds. For Double, I'll first replace every comma in the buffer with a dot. A fractional number carries no thousands separators here, so a comma can only be the decimal mark. std::from_chars ignores the locale, so normalising the text is simpler than switching the process locale around each fetch. If parsing still fails, the code falls through to break as before, and the existing fallback after the switch probably needs a look.

The test needs to switch to ru_RU.UTF-8 for real, because that is what makes the driver emit commas. It should assert rather than skip if that locale is missing, and restore the previous locale afterwards. It should check a numeric with a fraction, a float8, and a rounded numeric. It should also check that the variant type is Double and that an integer column still reads as 7.